The JACK output driver drops out on busy or slow machines. Every JACK process cycle calls the host's buffer switch directly, and that render reads the song from disk, so one slow read or a scheduling delay makes the server miss its deadline. JACK's process thread should never wait on the host. Song audio should be prepared ahead of the server so short disk stalls cause no gap. A block that still comes too late should play as silence, with the song staying in order, and the host should be told about it. On a loaded machine, opening and activating the client can take well over 300 ms, and that should not count as a missing server.

Right now `process` fills both ports with silence, tries `renderLock`, and if streaming it calls `callbacks->bufferSwitch(half, true)` on JACK's own thread, then copies that half to the ports. The host's render reads the song from disk, sends the position signal and mixes click sounds. So the real-time thread allocates, makes system calls and blocks on I/O. A 30 ms disk stall costs a period, and the try-lock is itself a call the cycle should not make. Separately, every server call waits `kAnswerTime` (300 ms). That is right for stop and close, when the user is waiting, but too tight for opening and activating a client, which sets up shared memory, a thread and the graph.

My plan is to move the buffer switches onto a render thread owned by the driver. It renders a block per switch, in order, with the halves alternating from 0, into a `BlockRing` sized by `ringDepth`: about `kAhead` (100 ms) worth of periods, and at least three blocks. The cycle then only copies the oldest block out and advances the ring. I considered keeping the direct call and only shortening what the host does, but the host can't promise a bounded render while it reads from disk. I also considered waking the render thread with a condition variable when a block is consumed. I'm rejecting that because signalling is a system call on the process thread. Instead the render thread sleeps `kLook` (4 ms) between looks and renders at most `kBlocksPerLook` (2) blocks per look. That refills after a stall at a few times the server's pace rather than in a burst that could starve a non-real-time JACK thread.

There are several edge cases. When the ring runs dry, the cycle plays silence and counts the block in `late`, rather than skipping ahead, so the song's frames stay in order and only gaps appear. The render thread compares `late` with what it last reported and sends the new `AsioOverload` message with the count, capped at INT32_MAX. The host logs these on its timer. Until the first cycle finds the ring full (`primed`), cycles play silence, so play starts with the whole margin in hand. If the period differs from the ring's frame count, the cycle asks for a reset, as before. `start` now also refuses when no callbacks are set, because the render thread dereferences them. It clears the ring, resets `primed` and `late`, and launches the thread before activating. If activation fails, `stopRendering` still tears it down.

Stop has to guarantee that no buffer switch is in flight and no cycle touches the ring afterwards. Without the lock, I clear `rendering` and join the render thread first, then clear `streaming`. A cycle that already saw streaming on is counted in the atomic `inCycle`, and stop yields until that drops to zero; that wait is only the length of a copy. When the server runs clients in real time, I raise the render thread to real-time with `jack_acquire_real_time_scheduling`, at ten below the client's priority and never below 1. On a busy machine, an ordinary thread can wait longer for the CPU than the ring holds.

Other pieces change with this. The ring is allocated in `createBuffers` and released in `disposeBuffers`. `ServerCalls::run` takes a limit, and open and activate use `kSetUpAnswerTime` (3000 ms); the open error names that limit. The driver interface comment now says that callbacks never come from a device's real-time thread, and it gains `AsioOverload`. The host needs the log path for late blocks.

Tests should pin two things. First, that during play the cycles allocate nothing and make no system call. For that I'll export `stelvanoJackCycleHooks` so a test can bracket each cycle on JACK's thread. Second, that a recording under slow reads holds the song's frames once each, in order from the first, with silence gaps allowed but no wrong frame.